On the home screen, each challenge node's hexagon tile is drawn with opaque corners. Those corners come from the window's background. They cover the path's connectors and the page behind the node. The tile's corners should stay see-through so only the hexagon covers what lies behind it.

WaveNode::blended() caches a picture of its child in picture_ and rebuilds it when the device pixel ratio changes. It builds that picture with child_->grab(). As I understand it, grab() paints the widget's background, and probably the inherited window background, into the pixmap. So the areas outside the hexagon come out opaque, and every blended frame drawn from the cache carries them. I'll allocate a pixmap myself, sized to the child at the current ratio, set its devicePixelRatio and fill it with Qt::transparent. Then I'll render the child into it with only QWidget::DrawChildren, leaving out DrawWindowBackground. The grabbing_ guard stays around the render call, and I still reset blendedShift_ so the blend is rebuilt.

A test should render the WaveNode onto a transparent ARGB image while the node is at rest. Pixels just inside the tile's top-left and top-right corners should have zero alpha. The tile's centre should stay strongly opaque. The node should be an open one so it draws at full strength.